The zevagent binary takes every first argument as a parameter file. "--help" and "--version" are not answered, and a mistyped option becomes a file name. Users want "zevagent --help" to print a usage text and "zevagent --version" to print the product version. Both should exit 0 without starting anything. Any other argument beginning with "-" should be refused with the usage on standard error and exit status 2, so scripts and operators get a clear answer.

Today the header gives only ZEVAgentMain, which blocks the stop signals, builds the agent, runs it and takes it down, with 0 or 1 as the exit status. Nothing looks at argv before the agent uses its first entry as the parameter-file path. The product code "ZV" and version "01.30.00" are literals inside getProductCode and getVersion, so the only way to reach the version is through a built agent. A "--version" answer must come before any agent exists. I therefore move both strings into static class constants, ProductCode and ProductVersion, defined next to CommandPrefix and ProductAffinity. The virtual getters return those constants, and the option code can print ProductVersion without building anything.

Where to check the options matters. Putting the check inside ZEVAgentMain is too late: main registers protocols, sample classes and subsystems first. I declare a separate ZEVAgentAnswerOptions(argc, argv, status) in the header that main calls first. It returns true, with the status set, when the process should end without an agent. A parameter file, or no argument at all, gives false. Edge cases: any other word beginning with "-" is refused, so a file named that way has to be passed with a folder, as in ./-file.xml, and the usage text should say so. Help and version text go to standard output; the refusal goes to standard error.

The ZEVAgentMain comment also needs updating. It now opens the console, returns 1 when another agent already serves the console socket, and returns 2 for a refused option. Tests should pin down the exit status and output stream for --help, --version and "-x". They should also check that a plain path, or no argument, still starts the agent, and that the printed version matches getVersion().